Two kinds of image are not handled properly by `measure` today.

First, a disc image that holds only a UDF volume, with no ISO 9660 descriptor, should be measured like any other image. It should report its volume name and its size, end Complete with no blocks in error, and exit 0. The size should be the image's own length, because the UDF partition leaves room at the end of the medium.

Second, a volume that claims an absurd size, such as 4294967295 sectors, should be refused before any reading starts. The refusal should say "the volume is too large to measure" and exit 1.

The CLI reference test already runs `measure` over several ISO images: whole, short, one with a comma and space in its name, and one cut short. For each it checks the exit status, the Complete state and the count of blocks in error. I want a UDF-only image in the same loop. I'll build it with `platform::WriteSparseImage` and `udfOnly`, 3000 sectors, volume id "UDF ONLY". For that image the test should also pin the exact line "Volume:          'UDF ONLY', 3000 sectors". The simulated UDF partition now stops `kAfterPartition` sectors short of the medium's end, which leaves room for a reserve anchor. So the partition length read alone would come out smaller than 3000.

That is why the size has to come from the medium, not the partition descriptor. Raw devices are gaining `MediumSectors()`, which gives an image's length in whole sectors and nothing for a character device such as /dev/zero. Using it for a UDF volume matches the rule "the image's length is the volume's size". The alternative is partition start plus length plus some guessed tail, and that would drift with each disc layout. Where no medium size is available, as with a character device, the UDF path still needs a fallback. I should look at what the volume reader does in that case.

The second case belongs in the pre-run checks test, alongside "too small to measure". An ISO image whose descriptor claims 4294967295 sectors, with only 3000 actually written, must be refused up front. The refusal should say "the volume is too large to measure: it holds 4294967295 sectors" and exit 1. It must not start a run that overflows block arithmetic or the chart layout. The value is the largest 32-bit count, so anywhere that adds to or multiplies a sector count near that edge needs a look. The check should probably come before the image is measured as cut, so the "too large" message wins over any truncation complaint.

The tests should fix the exact stderr texts, the exit statuses 0 and 1, and the Complete state with zero errors for the UDF image. The existing ISO cases must keep passing unchanged.